The build command falls over on two kinds of hostile JSON input. A number too large for a double (such as 1e400) and arrays nested tens of thousands deep used to kill the tool with a signal, or run for minutes and eat gigabytes. Both should be reported like any other problem, with nothing written to the output file.

The test for the build command already feeds it a semantically broken base and a malformed file. It checks that the listed problem text appears and that neither a fresh output nor an existing one gets written. The inputs that used to end the tool by a signal, or after minutes and gigabytes, should go through the same path. The parser should probably reject a number that overflows, giving line and column in the usual "linha L, coluna C" form. In the huge-number sample, that is column 30, where the number ends. It should also stop descending once nesting passes 16 levels, and report the path of the deepest allowed element, like the other diagnostics do.

Building a 40000-deep input is how I check that the limit kicks in early, not after the whole tree is built. I pair one case with a fresh target and one with an existing target, so both "nothing written" paths are exercised. The expected messages are "número grande demais" and "aninhamento de mais de 16 níveis". The path for the deep case is sixteen "[0]" segments.